Several test files each build registration-list rows by hand, repeating the same AppendRow and SetCell calls for name, position and sometimes marker. I want one shared test helper for adding a row, so fixtures stay consistent and a future change to row layout touches only one place.

Right now the StepPass fixture's AddRow takes data.functions(), appends a row, and sets the name, position and marker cells itself. The other test files use near-identical copies. Some leave the marker out, some pass a fixed position, and the AddRows helper inlines the same three SetCell calls before it adds a comment. These copies already differ in small ways: default arguments, whether a marker gets set, const on the index. So the duplication is real drift and not just noise.

I'll put a free AddRow in kelvora::testing, in a shared support header. It takes the list, name, position and an optional marker, and returns the row index, because AddRows needs that index to set the comment. Position should probably default to empty, since two files call it with only a name. An empty marker should match the empty string StepPass passes today. In this file, StepPass keeps its member AddRow as a thin forwarder and adds the include. A test should show that the name, position and marker cells end up where they did before.